Two things go wrong on serial lines today. On a slow device, the echo of our own request, or junk on the line, counts as the start of the reply. The silence after it ends the read before the real reply arrives, so the reply is lost even though the total time-out has not run out. Bytes of the previous reply that arrive just after a read ended on its frame are also taken as new data, with no way to tell them apart.

Separately, when a USB adapter is unplugged and plugged back, the port can come back under another tty number, or a different device can take the old name. Reopening then opens the wrong device or none. We want the port to find our own adapter again and never open a stranger.

Today TZMyComm offers Read and ReadFrame. On a device port, ReadFrame stops at the frame's last byte. Otherwise the read runs until the line falls silent for the read interval. ReadDevice takes only the frame-end callback and its context, so the silence probably starts counting from whatever byte comes first. A request echoed back by the adapter, or a burst of noise, is enough to start that interval. If the device then takes longer than the interval to answer, the read ends on the echo alone. Shortening or lengthening the interval does not help: it either cuts slow replies or makes every exchange wait longer.

I would rather teach the read where the reply can begin. I plan a ReadReply that takes a small rules struct: a begin callback, the existing frame-end callback and a shared context. The begin callback reports the position of the reply's first byte among the bytes received so far, or the count while nothing can begin it yet. The device read starts the interval only once that position lies inside the received data. The total time-out is not touched. A null Begin means every byte can begin the reply and a null FrameEnd means the read runs to silence, so existing behaviour is one setting away. ReadDevice gets an extra ABegin parameter that defaults to null, so the current ReadFrame callers compile unchanged. Windows and other ports simply read as ReadFrame or Read do.

For the protocol side, FindReplyBegin skips bytes that cannot be the address and command. It treats a run that matches the request as its echo, and while a run still agrees with the request but is shorter than it, it answers "not yet", because that could be either the echo or the reply still arriving. Only the first such run is taken as echo. Because a full read can now hold junk in front of a frame of up to 255 bytes, FindReplyFrame has to search 256 bytes, not 255.

EarlyBytes covers the other half of the timing problem. When the previous read ended on its frame instead of on silence, bytes arriving within the read interval of that frame's last byte still belong to the previous transmission. The class records how many leading bytes of the last ReadReply fell into that window, in FEarly, so callers can discount them.

For the replug, I add a TUsbIdentity read from sysfs. It walks up from the tty's device link to the interface (bInterfaceNumber) and then to the USB device (idVendor, idProduct, serial). The walk goes at most 16 levels and never above the sysfs root, and it rejects tty names containing a slash. SameAdapter compares vendor, product, interface and serial. Cheap adapters without a serial fall back to the USB port path. Non-USB ttys have Usb false and never match. ChooseReopen decides before anything is opened. If the name still leads to our adapter, it opens the name. Otherwise it scans the tty class directory in natural order for our adapter under another number, skipping candidates whose /dev node is not there yet. A foreign device at the name with ours absent is refused rather than opened. The sysfs root and dev directory are parameters so a fake tree can stand in.

Tests should build a fake sysfs with FTDI-style adapters, a serial-less adapter and an on-board UART. They should check the identity fields, the rejection of the UART, a missing tty and a traversal name, and the Open, Another and Missing verdicts across replug scenarios. The reply-begin search needs its own cases: a partial echo, a full echo followed by the reply, and junk in front.